The progress window of a long run misreports what it counts. A digest check counts records, yet the window still says "ファイル". Sizing the items for the byte share opens each file, and an open can hang or compete with the real work. The remaining-time estimate is also still given when nothing has moved for a while, so it can mislead. The window should name the right unit, learn sizes without opening files, and withhold the estimate while the run is stalled.

Today `Watch::size_of` takes a `platform::WorkerContext`, and `SizeOfFile` takes one too. The sizer thread builds a context and, judging by the comment about an open that may not return, opens each file to learn its size. That is why the thread is detached and owns what it reads. The window's count text is always the files form, even when `VerifyDigests` counts records. The estimate is gated only by `kEstimateTime` and the share done, and is reckoned at the overall rate, so a stall still shows a time left. I plan to add a unit to `Watch`, defaulting to files, and set records in `VerifyDigests`. I also plan to drop the context from `size_of` and `SizeOfFile` so the size comes from file metadata, with no open, which lets the include of the worker context header go. I will update the comment so it speaks of a call that does not return rather than an open.

Alongside this I add `kStillTime`, so the time left is not told once no byte has moved for that long. The feed probably reads it together with a recent-rate measure instead of the whole-run average. The sizer should also yield between items so the workers come first. Every caller of `size_of` and `SizeOfFile` needs its signature changed, and the digest lambda keeps falling back to the other name.

Tests should pin down several things. `SizeOfFile` returns a file's size and returns false for a missing name. A watch left at its default shows the files form, and records show "件". The estimate disappears after `kStillTime` with no bytes moving, driven by the test clock.